Our command-line tool for controlling a composition talks to it over two links: control requests and a telemetry stream. The code that watches telemetry for the live graph keeps its own private ZeroMQ plumbing. It has its own frame reader, its own text and integer decoding, its own subscriber setup, and its own short list of message type numbers. Other commands need the same wire handling, and copies drift apart. The telemetry watcher should use one shared description of the runner links, and its behaviour and error messages should stay exactly as they are today.

Right now `watchTelemetry` builds a SUB socket by hand. It subscribes to everything, sets linger to 0 and connects. If the connect fails it returns "cannot use telemetry address '…': " followed by `zmq_strerror`. In its anonymous namespace it also keeps `receiveFrames`, which collects a multipart message as strings and returns an empty vector when a receive fails. It has `textOf`, which cuts a frame at its first NUL, and a private enum with only the three telemetry types it cares about. After polling, it drops messages whose first frame is not `sizeof(int)` bytes, memcpy's the type, reads the identifier from frame 1, and dispatches to `nodeStarted`, `nodeFinished` and the output-port case.

The problem is duplication, not a bug. The control commands need the same framing rules: texts sent with a terminating NUL, an absent text as a 0-byte frame, 4-byte ints. They also need the same receive loop. I'm putting that into a shared runner-links module with a `Frame` type, `receiveMessage`, `tryRequest` and `subscribeTelemetry`, plus a complete `TelemetryType` enum. This file then becomes a caller of that module. I could have moved only `receiveFrames` and left the socket setup here, but the subscriber configuration and its error text belong with the link description. The type numbers should live in a single enum too, so that 1, 2 and 4 are not restated per file.

Some edge cases need care. `Frame::text()` returns nullopt for an empty frame, while the old `textOf` returned an empty string. Using `value_or("")` keeps the identifier identical in both cases. `asInt()` returns 0 on a size mismatch, but the existing size check on frame 0 stays in front of it, so a malformed first frame is still skipped. It is not misread as type 0. The first message still starts the clock only after that check. The connect-failure message must keep its exact wording, and `subscribeTelemetry` must close the socket on failure, which it does.

Dropping the local enum means the unqualified names `NodeExecutionStarted`, `NodeExecutionFinished` and `OutputPortUpdated` now resolve to the `ctl` namespace enum through the new include. I should check that nothing else in `ctl` defines those names and clashes. The `<cstring>` include here may now be unneeded if nothing else uses memcpy. I'll leave it unless I confirm that. The build files also need the new source added.

A test should feed a SUB socket a few telemetry messages from a PUB: start, finish and output-port updates, plus one with a 2-byte first frame and one with an empty identifier frame. It should check that the figures get the same calls as before. That means the malformed message is ignored and the empty identifier arrives as "". A second test should give an invalid address and compare the returned problem text.